The GPS simulator only models a GPS-only receiver. The sky holds GPS satellites 1 to 32 and nothing else. A modern receiver also tracks GLONASS, Galileo and BeiDou, and its output looks quite different. It shows 25 to 40 satellites in view, GLONASS numbered 65 upward in NMEA, more GSV messages, and position sentences under the combined talker. We want the simulator to be able to produce such a multi-constellation receiver, with each system's satellites rising and setting plausibly on their own. The existing GPS-only output for a given seed must stay exactly as it is today.

Today the sky is wired to GPS in several places. kPrnCount is 32 and lastSet_ has kPrnCount + 1 entries, indexed directly by PRN. The constructor builds a fixed layout of fourteen Height values, one per slot. kSlotsBusyAtStart is 12, and advanceTo loops to kMaxInView and tops up to kMinInView. The random stream is fixed at 1. Nothing records which system a satellite belongs to, so a SkyPosition carries only a PRN.

The numbering breaks first. GLONASS slots are 65 to 88 in NMEA, so indexing lastSet_ by PRN would overrun a 33-entry table. I will index lastSet_ by offset from the system's first PRN and size it to that system's PRN count. pickPrn then works in indexes: it collects rested candidates, tracks the longest-idle one, and adds firstPrn back only when returning. The "none yet" marker for oldest has to become -1, because index 0 is now a real satellite. advanceTo then stores the set time at prn minus firstPrn.

One option is to widen the single sky to forty-odd slots with a system tag on each pass. I would rather describe each system by its system id, first PRN, PRN count, slot heights, busy slots at start, minimum in view and random stream, and run one Sky per system. Each system then keeps its own pauses, its own minimum and its own rest rule. The scenario can hold a list of skies and concatenate their inView results. Height becomes a shared PassHeight so the descriptions can be written outside the class. A lookup from system to description lets the scenario build its skies from a list of systems.

Keeping GPS output unchanged is the main constraint. The GPS description must reproduce today's values exactly: the same fourteen-height order, 12 busy slots at start, stream 1 and PRNs 1 to 32. Its minimum should be 8, which probably equals the old kMinInView; I need to check that. The one-argument constructor delegates to the GPS description, so existing callers keep the same behaviour. The other systems take streams 7, 8 and 9, clear of the 5 and 6 the scenario already uses for motion noise and extras. Their slot counts and minimums are chosen so that the four together show roughly 25 to 40.

A few smaller points follow. advanceTo must loop over slots_.size() instead of kMaxInView, since GLONASS has eight slots and Galileo and BeiDou nine. The top-up loop must use the system's own minimum. position becomes const, and it now stamps the system into its output, so reports, GSA and GSV can group satellites. The busy-at-start count must not exceed a system's slot count. GLONASS starts with 7 of its 8 slots busy, which still leaves the class-staggering division well defined, because every class counted has at least one slot. The fallback to the longest-idle satellite still needs one invisible PRN to exist, and 24 PRNs against 8 slots gives plenty.

Tests should pin down a few things. A GPS-only run with a fixed seed must produce byte-identical output to before. Every GLONASS PRN must fall within 65 to 88, and no PRN may be outside its system's range. Each system's count in view must stay between its minimum and its slot count on every epoch of a long run. No satellite may reappear within the rest period after setting. Changing which systems are tracked must not alter the GPS sky's sequence.